The page benchmark for the grid compares each page with a raw floor query, but today that floor filters on TIPO = 'RTA'. The program itself compares the movement type ignoring trailing blanks and case, so the floor is measuring a different query from the one the grid actually runs. The benchmark also reports only wall time. On a shared machine a page of a few milliseconds waits for the processor, which inflates the ratio. With PostgreSQL, there is no way to tell the server's own time from the time the rows take to travel through the driver. I want floors that match the program's comparison, the first page also reported in this process's CPU time, and the grid's PostgreSQL page statements timed apart: server alone versus rows read.

Right now the benchmark's raw SQLite floors, PaginaCruda and ConteoCrudo, filter with a plain TIPO = 'RTA'. The engine now translates an equality on TIPO so that trailing blanks and case do not count. The SQLite side gets rtrim(TIPO) COLLATE NOCASE. The type's indexes are being rebuilt on the trimmed type, so the old expression is not even what the indexes hold. A floor written against the bare column can use a different plan from the grid's query, and the ratios printed beside it stop meaning anything. I'll change both floors to rtrim(TIPO) COLLATE NOCASE = 'RTA'. The comment on PaginaCruda should say the comparison matches the program's, which is also what the index holds.

The second problem is noise. A first page costs a few milliseconds and competes for the CPU with whatever else runs on the box. The raw query is shorter and seldom loses that race, so the wall-time ratio makes the grid look worse than it is. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and keep the least CPU delta of the three runs next to the best wall time. That needs <ctime>.

Medir and PaginaCruda already return one double, and many call sites use them. I'd rather not change their signatures. So I'll set a file-level UltimaCpu that each of them overwrites. Callers that want it copy it immediately: MedirPaginas into a new Paginas field PrimeraCpu, and main into crudaPrimeraCpu. Both minimums start at 1e18 so the first run always replaces them. A global is crude, but the file is a single-threaded benchmark, and reading it right after the call keeps it unambiguous.

On PostgreSQL I want to split the grid's page statement into two costs: the server's own execution time, and the time spent reading its rows through the driver. EnPostgres doesn't know the exact text the grid sends. So I'll register an observer on the session connection that keeps the last statement containing " LIMIT ". Then I reload the grid, pick page 1 and the middle page, and remove the observer afterwards. The middle page is std::max(paginas / 2, 1) so a single-page result still gives a valid page. For each captured statement, MedirEnServidor translates it with TraductorPostgres, as the engine does. It then runs EXPLAIN (ANALYZE, TIMING OFF) on its own MotorOdbc three times and parses the "Execution Time:" line, taking the third space-separated field. TIMING OFF keeps per-node instrumentation from inflating the number. The same translated statement, run through ConsultarNativo inside Medir, gives the time with the rows read.

If the plan query fails, both values stay at -1 so the printout shows the failure plainly. If the motor can't open, the section is skipped silently. If the observer catches nothing, the translated text is empty and the query fails, which again prints -1. That is acceptable for a diagnostic.

Nothing here is asserted; the benchmark only prints. The behaviour worth pinning down lives in the engine tests instead. The translated equality must be CAST(rtrim(TIPO) AS citext) on PostgreSQL and rtrim(TIPO) COLLATE NOCASE on SQLite. One type's date-ordered list should come from an index with no Sort. One account's movements should seek the trimmed type-account index. An older database should get its stored-value indexes replaced by the trimmed ones. The header comment of the benchmark also needs updating to describe the CPU figure and the split PostgreSQL timings.